When a sink takes the items of a chosen sequence, the reader hands each item over the moment it is complete, so parsing and building take turns at every item. On long lists this alternation makes the builder's and the parser's code evict each other from the instruction cache, which costs time on large inputs. For sequences that no path goes below, items should be handed over a few at a time. The sink must still get every item in document order, with its own index, whole, and before the sequence's end is handled. Aliases to anchors from earlier items must still resolve.

Today the reader calls `take` from `add_child` for every child of a taken frame. Each child's start opens a transient checkpoint and records the anchor count, so an item lives in the transient pool only until its own handover. That gives strict per-item alternation between libyaml events and the sink's builder. I want a frame to keep its last few complete items pending and hand them over together. The handover happens when a batch fills up, when a batch has read a large number of nodes, or in `on_end` before the sequence is finished. The transient checkpoint then has to span the whole batch, so it opens only when no item is open yet.

I batch only when no sink path reaches below the sequence's items. If a path goes deeper, nested chosen sequences inside an item would be taken on their own, and delaying the outer item would break the order the sink relies on. Those sequences keep per-item handover. The sink's contract comment needs to say that items may arrive after later items of the same sequence have been read, though always before the sequence's end is handled.

The edge cases are mostly about anchors and size. An alias in one item can point to an anchor in the previous item, either in the same batch or in one already handed over and reclaimed. Merge keys (`<<`) built from such aliases must still expand, with merged keys shown first. A huge item should end its batch early rather than let the transient pool grow without bound. After the list, an alias to the last item's anchor must still resolve in the kept document.

The test should build 40 items, each anchoring its own `v` and aliasing the previous one both directly and through a merge. This makes items cross more than one batch boundary. Two consecutive items carry a 3000-element list to force the node limit. The test then checks that the sink sees every item in order with its exact content and that the kept list holds 40 null placeholders. It also checks that `c: *v39` resolves after the list. Because `show()` puts blanks after commas in the long list, the comparison strips spaces, which needs `<algorithm>` for `std::remove`.